When the web page's settings file beside Kestrova.ini cannot be read, and no --web address is given, Kestrova says nothing. The page simply stays off. The address may well stand in that unreadable file, for example one owned by root that a service reads. The user should be told why the page does not start. When the page does start, the log should say where a browser can find it.

Today startIfAsked in WebServing reads the settings without waiting and takes the command-line address over the file's address. If the resulting address is empty, it returns nullptr before it ever looks at settings.readError. A file that cannot be read yields no address, so its read error is swallowed in exactly the case where it matters. I move the readError report ahead of the empty-address check. The wording follows the outcome: "Die Webseite startet nicht." when no address remains, and the existing "startet in der Grundeinstellung." when the page still starts from --web. The return with nullptr then follows the report. The header comment on WebSettings should also now say that "adresse" starts the page where --web names no other address.

For the second need, WebService::start builds a pageAddress_ once it listens. It picks https when a certificate is present, puts brackets around IPv6 hosts, and uses the real port(). After a successful start I record a Notice event, "Webseite unter " plus that address. The existing FIFO test should assert that startNotice contains "Die Webseite startet nicht" when no address is given.